When a connection to the broker fails over TLS, the agent probes the broker to explain why. That probe's TLS handshake has no overall time limit. A peer that sends its handshake a byte at a time, each byte arriving within a single read's timeout, can keep the probe going indefinitely, and the agent stalls with it. The whole diagnostic handshake should finish within the same timeout the caller already passes for the TCP connect. If it does not, the diagnosis should say plainly that no TLS handshake with that host and port happened within that many seconds.

Today diagnose_connect_failure takes a timeout_s, uses it for tcp_connect, and then hands the socket to tls_cause. tls_cause sets up an SSL_CTX and an SSL object and calls SSL_connect once, in blocking mode, with no deadline. Any per-read timeout on the socket limits only the gap between bytes, not the handshake as a whole. So a peer can announce a 16 KiB handshake record and drip its body slowly, and SSL_connect keeps waiting. The diagnosis is supposed to be a quick explanation, and instead it holds up the agent.

A per-read timeout cannot bound the total, so I need a true deadline across the whole handshake. I'll switch the fd to O_NONBLOCK and loop on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE I poll for POLLIN or POLLOUT with whatever is left of a CLOCK_MONOTONIC deadline, worked out in milliseconds from timeout_s. Any other error returns SSL_connect's result unchanged, so the existing checks still run: verify result first, then the OpenSSL error queue. Running out of time returns a sentinel, kHandshakeTimedOut, set to -2. SSL_connect itself returns only 1, 0 or a negative value, and -1 is the value I expect it to give on failure, so -2 should not clash. I still need to check that no other path can produce it. Using the monotonic clock keeps wall-clock jumps from stretching or cutting the limit. The fd is closed right after by the caller, so leaving it non-blocking does no harm. I also need the time.h include for clock_gettime.

Edge cases. If the time left is zero or negative before polling, it counts as a timeout. A poll that returns 0 counts as a timeout. A poll error (-1) goes round the loop again, and SSL_connect will then report the real failure. When the deadline passes, I skip the verify-result path, because a half-done handshake says nothing about the certificate. The message uses where(host, port) so it reads like the other causes: "no TLS handshake with <where> within N s". tls_cause gains a timeout_s parameter, and diagnose_connect_failure passes its own value through. The caller of tls_cause should be the only one, but I should confirm.

The test needs a real dripping peer. It generates a throwaway CA with openssl, listens on loopback, reads the ClientHello, and sends a handshake record header that announces 0x4000 bytes. It then sends one byte every 250 ms until the client hangs up. Calling diagnose_connect_failure with a 2 s limit should return exactly "no TLS handshake with '127.0.0.1' port <port> within 2 s". That pins both the give-up and the wording. The peer thread stops sending once the client closes, so the test itself ends promptly.